The tree is not formatted consistently with the project's clang-format style. Some statements are wrapped where they fit within the column limit, and some run past it where they should wrap. Every source and test file should match what the formatter produces. Then formatting checks pass, and later diffs show only real edits.

In this file the gray palette loop in make_gray_palette puts its single-statement body on its own line, even though the whole for statement fits within the line limit. crtc_write sits on one line beside seq_write, which has the same shape. The formatter seems to leave seq_write alone while the crtc_write one-liner goes past the limit, so it wants crtc_write expanded into a braced three-line body. Nothing here changes behaviour. GRAY_PALETTE still fills each triple with i / 3, and crtc_write still sends value << 8 | index to CRTC_INDEX through outpw.

I run the formatter over the whole tree rather than hand-editing this one file. That keeps every file under one configuration, including the tests and the animation code with overlong lines, comment alignment and include ordering. Hand edits would drift again. I do not tweak the style settings to keep the old layout, because the goal is agreement with the current configuration. No test needs new assertions. The existing suite should build and pass unchanged, and a second formatter pass should produce no further changes.